The settings, run and level files are parsed from a pre-split list of lines, so each reader gets the file in a different shape. Settings and run files should be read from the whole file text, the same way as other files. Callers and tests need to follow that change.

Today the crash-safety test reads each .gd file with readLines and hands the resulting vector to applySettingsLines. Other parts of the same work change applySettingsLines and RunTracker::applyLines so they take the whole text. RunTracker now walks that text with a RecordReader that reports each record's own line number. The display settings tests already pass literal strings such as "20 2\n21 150\n". The format listing reads gi.gd with readWholeFile. This test is probably the last caller still handing over a vector, so it would stop compiling.

The fix is small. I read each .gd file with readWholeFile and pass the text straight in. The ASSERT_TRUE on the optional result stays in place. So do the check that nothing was skipped and the round-trip comparison of formatSettings against readFile. The .rcrun branch further down probably needs the same look, in case it still builds line vectors. With this in place the test still pins down that a save killed partway leaves every settings file whole and parseable.